Error handling around the file manager swallows far too much. When showing a newly created backup folder, or using the schedule dialog's popup menu, or running a scheduled backup, any exception is caught and treated like an ordinary file problem. A broken invariant or an out-of-memory condition simply disappears, or is even reported to the user as a file error. Only genuine run-time errors, such as permission denied, should be reported or passed over. Every other failure is a fault and must leave the handler, so bugs surface instead of being hidden.

Right now the schedule form wraps its load and text-setting steps in a local `Step` helper that catches every `std::exception` and moves on. The keyin path for creating and showing a backup folder probably follows the same pattern when it calls the file manager. So a `platform::RuntimeError` such as `errPermissionDenied`, a `std::logic_error` and a `std::bad_alloc` all look the same to the caller. That is the cause: the catch is keyed on the base class, not on the kind of failure. In the keyin flow this means a programming fault can end up in the file-error message box as if the disk had refused the request.

I want one shared policy that the forms use, and the schedule form now takes `Quiet` from `core/StepPolicy.h` in place of its private `Step`. I'm not widening the catch list per call site, because that would spread the same decision across many handlers. I'm also not catching `std::exception` and inspecting it afterwards, because that keeps the over-broad net the code already shows. With the rule in one place, the keyin handler, the popup menu and the scheduled run all draw the same line. For keyin, a run-time error while showing the folder goes to the file-error box and the focus returns to the path box. Anything else is not caught there at all.

The message-id typing needs attention at the same time. `LoadResString` is meant to take a `tb::MessageId`, so tests that pass bare integers such as 277, 215, or 176 to 186 now have to wrap them as `tb::MessageId(n)`. That is mechanical, but it touches the keyin and schedule-settings tests. I'll check whether other callers pass plain ints.

In this keyin test file I'll add a case that installs a file-manager hook throwing `platform::RuntimeError(platform::errPermissionDenied)`. It then checks that `CreateBackupDir` on the keyin controls does not throw, and that exactly one box is shown with the text of `MsgPermissionDenied`. Next, a hook throwing `std::logic_error` must escape from both `CreateBackupDir` and `cmdKeyinPath_Click`, with the path text set first so the click actually reaches the file manager. The hook has to be reset at the end so later tests see the normal file manager. The schedule dialog gets a matching test: `mnuProperties_Click` and `mnuTarget_Click` pass over the run-time error but let the logic error through.

The scheduled run is the subtle edge case. A run-time error during a backup abandons the rest of the run, and the tick finishes as after a whole run, with the next date stored and the done picture shown. A logic error or `bad_alloc` instead leaves the tick. The stored `BackupDate` keeps its old value, and the schedule stays on in memory and in the file. In both paths only one backup is attempted and the action stays 2. A table-driven test over the three exception kinds should pin that down. It must reset the form between cases so one case's state does not leak into the next.